When two `kelba-admin init` runs start at the same moment on a new SQLite file, the second one can fail with "No se estableció conexion con el servidor…", as if the database could not be opened. It should get the usual message instead: another init is working on this database, nothing was written, run the command again later. On PostgreSQL, and for commands other than `init`, behaviour should stay the same.

Right now main opens the connection with c.open(s) before anything else, reports any failure as a connection error, and only then takes ExclusiveRun(c, "init"). On SQLite, the second run opens the file while the first may be setting it up under its locks. That open fails, so the user sees a connection failure and never reaches the "another init works" check. On SQLite the hold has to come before the open. On PostgreSQL the advisory lock needs an open connection, so there the open has to come first. I'll use the ExclusiveRun constructor that takes the settings and does both steps in the order the backend needs. It reports heldByAnother() separately from held(), because held() alone also reads false when the connection did not open.

In main I keep the hold in a std::optional that stays alive for the whole try block. For init I emplace it and check heldByAnother() first. Every other command just calls c.open(s). After that, one shared c.isOpen() check prints the existing connection failure text, and a failed open leaves its reason in c.errors(). The open now sits inside the try block, so a lock file that cannot be made beside a file that opens, which throws DbError, should reach the same handler as other database errors. I still need to check what that handler prints. Tests should pin three cases: a taken hold reports heldByAnother and, on SQLite only, leaves the connection closed; a free hold opens and holds; a database that does not open holds nothing and has errors.